Several headers bundle extra dialog and delegate classes behind their main subject. For example, the waypoint editor header also declares the point-projection dialog, and the online-commands header declares the limit-warning and search dialogs. Each class should live in its own header so that including one screen does not drag in unrelated dialogs and their dependencies. Behaviour must not change.

The waypoint editor header currently declares CProjectPointDlg next to the editor. That dialog takes a distance in metres and a bearing in degrees and projects a point. Because it sits there, the header has to pull in geo/LatLon.h and <optional> and forward-declare QDoubleSpinBox. The editor declarations left in the header probably need none of these, so every includer pays for a dialog it may not use. The same pattern shows up elsewhere: CBMWarningDlg and OnlineSearchDialog sit in the online commands header and source, and CacheItemDelegate sits next to CacheListModel. I am splitting each class into its own header and source rather than just trimming includes, because that is what removes the coupling.

For this header, I move CProjectPointDlg with its static project() helper unchanged. I also drop the includes that only it needed. The formula source that calls it now includes screens/CProjectPointDlg.h. The new sources must be added to the build and keep their moc handling. Other users of these headers still need a look for includes they were getting indirectly. The existing dialog tests should pass unchanged, including that distanceField() and bearingField() are reachable and that result() is unchanged.